The printf call in report() that prints per-run harvest and clear timings has its arguments wrapped in a way the project's formatter rejects. The call needs re-wrapping to match the formatting style so the formatting check passes and later diffs stay clean. Its output must not change.

The report function prints one summary line per run. It gives harvest time, rows per second, clear time, the row count, the message count and the peak resident memory. The call splits its arguments over three lines with name.c_str() starting the second line. That split probably comes from a narrower column limit than the formatter now uses. With the wider limit, the formatter fills the first line up to the limit, so name.c_str() moves up after the format string. The rest of the arguments then wrap over two continuation lines.

This is whitespace only. The format string, the argument order and the types are all unchanged, so what gets printed is exactly the same. That includes the division run.rows / run.harvestSeconds and the %zu used for run.messages. I will let the formatter place the breaks rather than pick them by hand, so running it again changes nothing. The MISMATCH check below the call stays as it is. There is no new behaviour to test. The build and the format check passing, with output unchanged, is enough.